corvid-cli only accepts long options written as two separate words. Someone coming from other command-line tools expects `-v`, `-q`, `-V` and `-h`, expects `--port=/dev/ttyUSB0` and `--start=16` to work, and expects `--` to end the options. There is also no way to turn off the progress bars, which get in the way when stderr is a terminal but the output is being logged or scripted. The CLI should accept these conventional spellings and offer a quiet mode that draws no bars, and the usage text should document them.

Today ParseCommandLine goes through the leading words and recognises only the long forms `--help`, `--version`, `--port`, `--emulator`, `--json` and `--verbose`. Anything else is refused as "unknown option", so `-v` and `--port=/dev/ttyUSB0` are both rejected. Options has no quiet field. The progress view's DrawBar is silent only when stderr is not a terminal or the total is zero, so a user at a terminal cannot turn it off.

The least intrusive way to handle `=` is to rewrite each incoming word before the existing loop runs. When the part before `=` is one of the value-taking names (`--port`, `--start`, `--end`, `--q`, `--gain`), I split the word into the name and its value. The rest of the parser, and probably ParseArguments for the subcommand flags, then sees exactly what it sees today. I keep the list of names explicit rather than splitting every `--x=y`, so that a value containing `=` under some other word is not cut up. The short forms become aliases next to the long ones. `--` advances past itself and breaks out of the option loop, so `corvid-cli -- --version` treats `--version` as a command word and refuses it as an unknown command instead of printing the version. Quiet is stored in Options and has to reach main, which hands it to the Cli; that means the views need a flag that DrawBar checks first. The usage text also needs the new spellings.

The tests should cover `-V` printing the version, `-v -q -- info` running, `-- --version` being refused as an unknown command, and `--port=` being accepted. A separate test should confirm that `=` works both for the top-level port and for the eeprom subcommand's `--start`/`--end`, and that the values come through unchanged. The test's failure message should include line.text, so a mismatch shows the reason for the refusal.